When the settings name a cabinet file in a folder they do not list, the cabinet opens as an ordinary missing file. Creating it could then write a file in an unlisted place, and the error only says "file not found". It should show as missing, refuse creation, and say the folder is not listed.

Today openCabinets hands every path from getCabinetFilePath to openCabinetFile, and the cabinet keeps only path_. getFileState stats that path, load marks the cabinet fileMissing_ with "file not found", and createFile writes a fresh document there. Nothing in the cabinet knows that the settings left the entry's folder unlisted. The ini object can already say so per entry through isCabinetFileResolved, so I pass that into openCabinetFile as a defaulted resolved flag and store the inverse on the cabinet through a pathUnresolved_ member and setter, next to fileMissing_.

I keep path_ set rather than blanking it, because the path is still what identifies and logs the entry. With the flag set, getFileState returns 0 even if a file happens to exist there. createFile then logs and refuses, and load reports "cabinet folder not listed in the settings". saveAs must clear the flag, because a chosen path is then real. A test should pin down that an unresolved cabinet loads as missing with that message and that createFile fails.